Filling a list box with a large show's models is slow. Each line goes in on its own, so a long list of models takes far longer to appear than its length alone would suggest. I want a way to hand a list box many lines at once. The lines should end up just as they would if added one by one, with the same bytes kept and the same text shown, and a sorted list should still sort them. Filling time should grow with the list's length, so big shows stay usable.

Today CListBox::AddString is the only way in. For each line it builds a QListWidgetItem, stores the raw bytes under kBytesRole, and calls insertItem. A caller filling a long model list pays a model insertion, with its signals, for every line. I'll add AddStrings taking a vector of CString. For an unsorted box it builds a QStringList of the shown text and does a single insertItems at the current count. It then sets kBytesRole on each new item while the model's signals are blocked. That role is not one any view displays, so suppressing per-item dataChanged is harmless. I restore the earlier blocked state rather than forcing false.

With LBS_SORT set, each line must land at its case-folding place after equal lines, and AddString already does exactly that. So that branch just loops over AddString rather than reimplementing the ordering. Both paths return the resulting count, and a missing list gives LB_ERR. shownLine strips trailing newlines. It can now pass the pointer and length straight to a new AfxDisplayText(const char*, size_t) overload, which drops the temporary std::string and the <string> include. The header needs <vector>. Tests should check that the stored bytes and the shown text match what AddString would give, both for appending to a non-empty unsorted box and for a sorted box. The caller that fills the model list probably needs a look to switch it over.